When an import is killed while it is copying the chosen wad file into the program directory, it leaves a working copy named like "two.wad.part<pid>-0". The start-up sweep clears working files that killed converters leave, but it keeps these copies, so they build up over time. Each start should remove the working copies of imports whose process has ended. It must keep the copies of a process that is still running and every real logo wad file, whether a page names it or not. A finished import should leave only the logo wad file behind.

Today the start-up sweep removes converter leftovers such as "temp.jpg.part<pid>-0" and "old.pcx.part<pid>-3" when their process has ended. The existing test in ImportButton, ClearsTheWorkingFilesThatConvertersKilledByACrashLeft, goes further and requires "one.wad.part<ended>-0" to survive. That makes the current behaviour a rule: a copy from a killed import is never removed. The soak run is going to check after each kill that the only "*.wad.part*" file left is the one from the process just killed. With these copies kept, that check would fail after the second kill, so the sweep has to treat an import's working copy the same way it treats a converter's.

First I drop the ".wad.part" name from the kept list of the converter test. That test then only says that a part file of a running process survives. I keep the new case in its own test so its meaning stays clear. The new test uses three kinds of file. "two.wad.part<ended>-0" must go. Three must stay: "one.wad", the logo of a page; "mine.wad", a wad file no page names; and "three.wad.part<running>-0", a copy that another live process still owns. The two plain wad files matter because they are the boundary cases. The sweep probably matches on the ".part<pid>-" part of the name and the owner's liveness, and it must never catch a plain wad file, whether or not a page names it.

The second half of the test covers the normal path. I set Form5 to position 0, choose "spray-a.wad" from elsewhere with the title "new", and click plus on slot 2. The slot title becomes "new", and the directory's "*.part*" files are then exactly the running process's copy. That confirms a completed copy is renamed or removed and nothing of its own is left. The sweep code still needs a look to widen its pattern.